Several monitoring daemons can share one database, and each should take its own share of the services. Today nothing stops two running pollers from using the same poller name, so both would run the same services. The daemon should refuse to start when a live poller already holds its configured name ([Poller] Name=). It should exit with the configuration exit code so the unit does not restart it, and the usage text should say so.

Today the daemon's main builds the engine, switches the result writer to its own thread and starts TimerInit. Nothing checks whether another live poller already uses the name from [Poller] Name=, or the host name when that is empty. The engine is getting a poller registry, and RegisterPoller returns Joined, Refused or Unreachable. Its start path in TimerInitTimer also registers when that has not happened yet, but there a refusal only reports an error and runs no scheduled checks, while the process keeps running. For the daemon I want a hard stop instead, so in main, right after SetThreaded and before TimerInit starts, I call RegisterPoller. On Refused I write the reason to the system log as an error and return kExitConfiguration.

That is exit 78, which the usage text already describes as not restarted by the unit. Restarting would only hit the same held name again. Unreachable must not end the program, because the heartbeat registers later. So I test only for Refused. The usage text gets the poller-name case added to the exit-78 list. A test should show that a name held by a live poller makes the daemon exit 78 with the logged reason, and that an unreachable server still lets it start.